The scan window's option handling talks to the SANE backend directly, in the same process as the application hosting the source manager. A broken or hostile backend that crashes or hangs while options are read or set therefore takes the host down with it. The options for source, mode, depth, resolution and scan area should instead be read and set through the separately running scanner driver. If that driver goes away, every option should simply appear absent and the reason should be reportable, rather than the application failing. Choosing a pixel type must keep working as it does today.

Today SaneOptions holds a raw SANE_Handle and does all the SANE work itself. Find walks sane_get_option_descriptor from index 1 until it gets a null descriptor, matches by name, and returns null for an inactive option. Strings accepts only a string-list option. It reads the current value into a buffer of option->size bytes. Number accepts INT or FIXED words of one SANE_Word. It builds a range, or a word list with its least and greatest values as the range, and converts fixed values through FromWord. SetString pads the value to the larger of the option size and the value length plus one. SetNumber fixes or rounds the value. PixelType falls back to sane_get_parameters when the mode name gives no answer.

The problem is that every one of these calls runs backend code inside the host. The driver is moving behind a connection that owns the backend. SaneOptions has to stop touching SANE entirely and ask that connection instead. The connection also absorbs the Find/descriptor machinery and the word conversions.

The code suggests an easier route: keep Find and the descriptor walk here and have the connection expose raw descriptor and control-option calls. I don't want that. A descriptor pointer and its constraint lists only mean something inside the process that owns the backend. A name-based interface also keeps each question to one exchange. So Strings, Number, SetString and SetNumber become one-line forwards to the connection. StringChoice and NumberChoice move to the connection's header. That header is what SaneOptions now includes, and it no longer needs sane/sane.h, only saneopts.h for the standard names.

What stays here is the TWAIN mapping: ModeFor, PixelTypes, PixelType, SetPixelType, FromFeeder, Save and Restore. SetPixelType and the setters return the connection's DriverStatus. The existing comparisons against SANE_STATUS_GOOD and the early SANE_STATUS_INVAL return imply it has to stay comparable to SANE status codes. PixelType's fallback asks the connection for Parameters into a zero-initialised SANE_Parameters and, as before, ignores the status.

When the helper is gone, Strings and Number should come back empty. Callers already treat that as "option absent", so PixelTypes and the rest degrade instead of crashing. A Fault accessor lets the window say why. SetPixelType then fails through its early SANE_STATUS_INVAL return rather than touching a dead handle.

Around this, SaneSource changes too. It takes the connection in its constructor and closes it in the destructor instead of sane_close. Stop cancels through it instead of LetReaderExit plus sane_cancel. Settings should only re-read options while the driver is idle and otherwise return the last saved set, and Restore records what it applied. The user-facing Explain text probably moves next to the status type, which needs a look. ReadPage takes a frame source instead of a handle and a cancel flag, so the fuzzer becomes a fake FrameSource.

Tests should use a fake connection. They should check that option values pass through unchanged, and that SetPixelType still picks a gray mode plus 1-bit depth for line art when there is no line-art mode. They should check that PixelType falls back to the parameters. Finally, with the connection reporting a fault, every option query should come back empty and SetPixelType should return an error without crashing.